In the bitmap decoder tests, the helper struct that describes a test file is named `BmpSpec`, and the local variables that hold it are named `spec`. The name reads like a specification or an expected result. In fact it only holds the fields the test writes into a file: header size, dimensions, planes, bit depth, compression, colour count, masks, palette, pixel offset and pixel bytes. Many cases fill it with deliberately invalid values, so the name misleads readers.

Please give the struct and its variables a name that says what they are: the layout of a bitmap file. The tests must behave exactly as they do now.

The struct currently starts from a small valid info-header file. It has a 40-byte header, a 2 by 2 picture, one plane, 8 bits per pixel and a palette. `buildBmp` turns it into bytes. It writes the header fields little-endian through `putLe`, appends the masks and pads the header out to `headerSize`. Then it appends the palette and prefixes the 14-byte "BM" file header. That file header holds the total size and the pixel offset, which defaults to `14 + header.size()` when `pixelOffset` is empty. Each test copies the default and changes a few fields. For example, the RLE8 and RLE4 tests set width, height, compression and a custom palette. The invalid-header table applies one lambda per case.

The trouble is only the name. "Spec" suggests a description of what the decoder should produce, or a reference to the format specification. What the struct really holds is the raw arrangement of one file, and often a broken one. In `InvalidHeadersAndDataAreRejected` it carries zero widths, `INT32_MIN` heights, offsets that point inside the header, and masks with gaps. Calling that a spec makes the table harder to read. The expectations passed to `expectPicture` are also kept apart from this struct, in the `expected` arrays and the lambdas. That is one more reason the struct should not sound like an expectation. "Layout" says what it is: where each field, the palette and the pixel bytes sit in the file.

I considered other names the code itself suggests. "BmpHeader" is too narrow, because the struct also carries the palette, the pixel offset and the pixel data. "BmpFile" would blur it with the byte string that `buildBmp` returns, which the tests already call `file` or `valid`. `BmpLayout` avoids both clashes. The builder keeps its name `buildBmp`, since "build a bitmap from a layout" reads naturally.

This is a mechanical rename, so the care goes into covering every use. That means the struct definition and the `buildBmp` parameter with all its field reads. It also means the locals in `PaletteShorterOrLongerThanStated`, the two RLE tests and `HugeDimensionsFailBeforeAllocating`. The `std::function` type in the cases table changes too, along with every lambda parameter type in that table and the loop local. `buildBmp(BmpSpec{})` and the `v4` declaration need the new type. The lambda parameters named `s` and the variable `v4` keep their short names, since they carry no misleading meaning. Renaming them would only add noise.

A few details need a look. The continuation lines of the `bytesOf` literals in the RLE tests were aligned under the old assignment, so they will sit two columns off. That is cosmetic and a formatter pass can fix it. The line that calls `largestAllocationDuring` grows by two characters, so it may need rewrapping to fit the line limit. The comments describing the struct still read correctly, because they talk about "a bitmap file" and never used the word "spec". I should also check whether any other test file defines or includes a type by either name, to avoid a collision.

No new test is needed, because no behaviour changes. The existing cases already pin down the decoder: the palette-bound colours, the RLE8 picture with its jumps and clipping, the RLE4 nibble order, every rejection reading "Bitmap image is not valid", and the allocation bound for the 8192 by 8192 file. The check is that the suite compiles and every one of these expectations still passes unchanged.